In the warning/alarm settings page, the mail section's CA file field has a wordy placeholder, "PEM file of a CA of your own", which crowds the narrow field. The SMTP server, "Port" label and port box also sit too close together on one row. The placeholder should be short and say plainly that the field is optional, and the server row should have even, readable spacing.

In the CPageWarningAlarm constructor, m_caFile is a line edit from lineEdit() whose placeholder reads "PEM file of a CA of your own". That is long for a small field and is probably cut off, and it never says the user can leave it blank. I'll change it to "PEM file (optional)". It says what to enter and that the field can be empty, which is what most users need to know.

The server row is a bare QHBoxLayout holding m_server with stretch 1, a "Port" label, and m_port at du.x(28). With no explicit spacing it uses the style default, which may not match the dialog-unit sizing used elsewhere on the page. I'll call setSpacing(du.x(3)) on that row so the gap scales with the same unit as the port width. I'm not adding any stretch or margins; the server field still takes the spare width. There is no logic to test here, so I'll check by eye: the placeholder fits unclipped, and the label sits evenly between the two fields at different font sizes.